The settings file keys are a hand-written list of twelve names that must be kept in step with the document types. When a type is added, removed or reordered elsewhere, this list can silently drift and settings get saved under the wrong keys. The key list should follow the single document-type table so they cannot disagree.

Right now kKeys is a fixed array of kSettingsCount strings. It holds the three paths, IS_SUBDIR, and then IS_DOC through IS_RTF in the order I typed them. The main dialog is moving to the kDocTypes table, which gives each type its check box id. That leaves this file as the last place that names the types by hand. Nothing ties its order to the table, and code that walks the flags starting at kFirstFlag relies on the keys lining up with the types.

I will build the array in a constexpr lambda. It starts with the four fixed keys and then copies each row's settingsKey from kDocTypes into slots 4 onward. A static_assert that kSettingsCount equals 4 plus kDocTypeCount catches a size mismatch at compile time, where writing past the array in a constant expression would fail anyway.

The settingsKey strings in the table must spell exactly the old names, so saved files still load. That needs a check in the table. A test should pin the full key row written to a saved workbook, and confirm that files written with the old key names round-trip unchanged.